The dump commands give too little context to understand a crash or a patch. The exception report prints only the faulting instruction, so I cannot see what led up to it. The changes report prints the differing bytes as raw hex, so I have to decode them by hand to tell what the patch does. I want the exception report to list the instructions just before the faulting one, each with its address. I want each changes row to end with the original and patched bytes decoded as instructions. Each location should be named after the nearest symbol.

Today the exception test expects one "Instruction:" line followed by the registers and segments. The changes test checks only a prefix of the output with rfind: address, module offset, "patched code", a symbol offset, then the file byte 90 and the dump byte CC. Nothing after the bytes is pinned down. That suits a format that stops at the hex, but not one that decodes the bytes as well. The prefix currently names Start+70 for 00401080.

I want the exception report to show two "Before:" lines, at 00401010 and 00401011, ahead of the "Instruction:" line at 00401012. Every line should carry its own address, so the nop helper in the test has to take an address argument. It can no longer be a fixed string. The changes row should add the decoded original and patched bytes, so the test can compare the whole output exactly: "NOP" and "INT 3" after the hex, then a newline. The symbol for 00401080 is expected to be Target+60 rather than Start+70, which probably means Target starts closer to that address than Start does. That symbol lookup still needs a look before I rely on it. One edge case is the start of readable code: when there are fewer bytes before the fault than the window needs, the report should probably just print fewer "Before:" lines.

Decoding probably depends on the processor details in the dump's system information. So the synthetic dump's SystemInfo CPU block gains Version Info and Feature Info next to the vendor ID, in case the reader or the YAML conversion needs them. The exact-match assertions should pin down the order of the lines, the addresses in the "Before:" lines, the mnemonics in the changes row, and the exit code, which stays 3.